The trailing comments in the PlayerCounters struct do not line up. The last two fields, card_output_xruns and card_input_xruns, have longer declarations, so their comments start further right than those of the fields above them. The block looks ragged and does not match what the project's formatter produces. The comment columns should be realigned, with no change to the code's meaning.

PlayerCounters gives tests and the dialog read-outs of the running play: blocks, underruns, ring_overflows, input_drops, ring_fill, late_blocks, worst_block_ms, card_output_xruns and card_input_xruns. The first seven fields have their trailing comments in one column. The two card xrun fields have longer declarations, so their comments sit three spaces to the right. This is the mismatch a formatter flags when it aligns trailing comments across consecutive lines. Other files are getting the same sort of cleanup: wrapping long lines, sorting includes, aligning comments. So this is probably one formatting pass, and the alignment should be whatever the formatter emits.

The fix is to move the earlier comments right to meet the column of the longest declaration. Shortening or pulling the card fields left would not match what the formatter expects. The comments that continue onto a second line, under underruns and input_drops, have to shift by the same amount so they still sit under their first lines. Only whitespace changes. Member order, types and layout stay as they are, so no test needs to change; the build and the existing tests just need to pass unchanged.